The file helpers for opening regular files, reading a file's size, syncing to disk, writing safely through a temporary and rename, following links, making no-overwrite copies and links, and advising large buffers are all in the SDK namespace under the sdk/ tree. Code outside the SDK uses them too: the plugin configuration reader, the CSV importer and the editor's recovery store. Because of that, these general file helpers should live in the shared Ostra layer alongside the registry, not in the SDK. Every caller should keep working exactly as it does now.

Today the motion path file code includes sdk/file_ops.h. It calls openRegularFile, linkTarget, saveFileSafely, linkFileNoOverwrite and copyFileNoOverwrite without a qualifier, which works because it sits inside namespace SDK. Other callers already write SDK::openRegularFile or SDK::saveFileSafely explicitly, and that includes code that has nothing to do with tracks or motion paths. The helpers are plain POSIX file handling, so SDK is the wrong home for them. The plugin files code already pulls in ostra/registry.h, so an Ostra layer exists and is the natural place.

I move the implementation so it includes ostra/file_ops.h and wraps everything in namespace Ostra instead of SDK. I keep every function's signature and body as it is, so this is purely a rename of location. I considered a using-declaration or a namespace alias in SDK, which would spare the unqualified call sites. I'd rather make callers inside SDK write Ostra:: themselves, because that makes the dependency visible and keeps a second name from outliving the move. So in this file the include changes, and each call gets the Ostra:: prefix: in makeBackup, loadMotionPathFile, saveMotionPathFile and makeBackupCopy. The backup logic stays the same. It tries to link only for LinkIfPossible and falls back to a copy that never overwrites.

The same edit reaches the funscript writer, native_device, track deserialisation, the recovery store, the plugin configuration code and the CSV importer. The build files probably need the source listed under the new location, and I still need to check that no stale include of sdk/file_ops.h remains anywhere. Behaviour should not change. The existing tests are the right check if they cover saving through a link, backup creation when the backup name is already taken, and refusing non-regular files.